Today the user presets file loses data whenever it is saved. Loading silently drops any line it cannot read: one with a field count this version does not write, a value that is not a number, or a name an earlier line already took. The next save then rewrites the file without those lines. This can destroy presets written by a newer version, or ones a user edited by hand.

Lines that cannot be read should still not load, but they should survive a save unchanged.

Right now LoadUserPresets clears the list and calls ParseUserPresets. That parser passes each line to ParseLine and keeps it only if it parses and its name is new to the unordered_set. Every other line is thrown away. SaveUserPresets then writes only the list, so the dropped lines are gone for good. The fix is to carry those lines along instead of trying to understand them. ParseUserPresets gets an optional output vector for the non-empty lines that load as no preset, stored exactly as the file holds them. FormatUserPresets takes the same vector and writes it after the presets. Both new arguments have defaults, so existing callers keep compiling.

The loader has to remember these lines between load and save. The song library and config are getting the same treatment through KeptFile, so I'll hold them in an extern userPresetsFile of that type. I won't try to upgrade or repair the lines; doing that could turn a newer version's line into something it would not recognise. The header comments need updating to say which lines are kept. The fuzz target has to change too: its round-trip check should pass the unread lines through format, parse and format again, and require the saved text to come back byte for byte. Empty lines stay dropped.